The dialog remembers the chosen HotSync user only by its position in the list. When a user is added ahead of that one, for example "Aaron" before "Carl", the next start quietly selects someone else, and auto-installed pictures go to the wrong user. The dialog should remember the chosen user by name and select that user wherever it now sits in the list. If the saved name is no longer listed, nobody should be selected, and the preview pane should say so. Older versions still read only the row, so that value must keep being written.

Right now LoadDialogSettings reads only the integer "User" row, and SaveDialogSettings writes that row whenever settings.user is set. The dialog passes the row to FillUserList, which selects by position. That is the cause: adding a user earlier in the list shifts everyone below it. I'll keep writing the row for older versions and store the name alongside it under its own "UserName" key, through a QSettings store. I'll go through QSettings directly because ReadSetting and WriteSetting probably have no string kind. On load I accept the value only if it really is a QString. On save, with no user, I return early and leave the stored row and name as they are. With a user but no name, meaning nobody was chosen and the row is -1, I remove the key so a stale name cannot pick someone later.

DialogSettings needs a userName field, and the dialog needs to set it from the combo text when a row is chosen. When a name is saved, FillUserList matches it exactly, including case, and ignores the row. A missing name selects nobody and puts a note in the preview. Tests should cover a round trip with a non-ASCII name, removal of the key when nobody is chosen, a name whose row has moved, case mismatch, and a file that holds only the old row.